The start-up tests check the same things in several places, and some of their checks are brittle. The help's folder name has its own test beside the command-line table. The `--data-dir` folder's creation is checked again next to the portable and user cases. The window icon is sampled at two sizes, including the moon's exact colours, which break on any retouch of the artwork. I want each rule pinned down once, in the place that owns it, so the suite stays quick to read and run and fails only when behaviour really changes.

Today the command-line table has a "-h" row that only expects the help to contain "--version". A separate slot, helpNamesTheUserFolderAndOnlyTheProgramsOptions, parses "orvane -h" again. It checks that the message names "Marrowby/Orvane/csystem" and leaves out "platform" and "reverse". So the help is parsed twice, and the interesting fact, that it tells the user where the data lives, sits outside the table built for exactly this. I'll fold it into the table: the "-h" row gets a descriptive name and expects "Marrowby/Orvane/csystem" as its message. Judging by the old "--version" value, the row's message is probably matched as a substring. Then the extra slot goes. This drops the negative checks for Qt's own options. I still need to look at whether any other test covers those, and I'd rather know than assume.

placesPortableCommandLineAndUser walks through three kinds of place. Its middle part builds a "usb/Calendar" folder under the temporary root and calls ChooseProgramPlaces with it. It checks the kind is DataFolderKind::kCommandLine, readies the folder, and reads back "pref.ovd". That repeats what the data folder model's own tests are meant to own. The installed-program test's header comment now says the command line's rules and the data-folder choice are tested in launch_test and data_folder_test. So I remove the `--data-dir` step here and keep the user and portable parts unchanged. One edge matters. The portable part reuses the `places` variable, and it is reassigned after the removed block rather than depending on it, so that part still reads correctly on its own. It is worth confirming that the command-line kind is still covered in data_folder_test before trusting this.

The icon test loops over 48 and 256 pixels and samples four points scaled from a 256 grid: the header band, the moon, the moon's shadow, and a transparent corner. The moon samples are tied to the artwork's finest detail, so any redraw breaks them without any change in behaviour. What I actually care about is smaller. The window picks up the program's icon from the resources, it renders at the asked size, the red band is where it should be, and the outside corner is transparent. One 48-pixel image covers that. At that size the old scaled points for the band and the corner land on (24, 13) and (0, 0), so I sample those directly, which keeps the same positions without the scaling lambda. The comment above the test must stop promising the moon and both sizes.

The other start-up tests are being trimmed in the same way. The installed-program test loses its working-directory parameter and keeps one refusal case. The journal tests merge related checks into fewer slots. The contrast test narrows to a dark palette and fewer windows. This file's edits should match that spirit: no new behaviour, only fewer and sharper assertions.

What the tests should still pin down: "-h" gives the help action and names the user's csystem folder. "-v" prints the exact version line. `--data-dir FOLDER` yields a run with that folder made absolute against the current directory. The user and portable places resolve as before. The program carries the desktop file name, and the window icon renders at 48×48, shows the band colour #b8432f at its spot, and leaves the corner fully transparent.